The form's failed-reading test covers only a cell holding letters, and it fills cells by setting them directly, not by typing as a user would. A cell holding only a sign such as "-" must be rejected the same way as "abc": one "Неправильный ввод данных" box, no redraw, chart and step controls unchanged. Reading should stop at the bad cell. Cells before it take the typed values, while the bad cell and those after it keep their defaults. The bad text should stay visible in the grid. The test should confirm all of this for both inputs.

Today AFailedReadingChangesNothingTheUserSees picks step 2, writes "0.9" into cell (1,1) and "abc" into cell (3,2) through dan().setCell, then clicks "Ras" through the click helper. It checks the single error box and its icon, that nothing redraws, that the bars, shag and shagS stay put, that prob[0][0] is still "0.2", and that matrix[0][0] became 0.9. That proves a cell before the bad one is read. It says nothing about the cells after it, and it only tries letters. A text like "-" looks like the start of a number, so it probably gets further through the parser than "abc" and needs its own case. The model-level table is gaining "-" and "+E2" as rejected and "." as accepted, and the form test should match it for at least the lone sign.

I am turning the test into a loop over two named cases, "letters" with "abc" and "a sign alone" with "-", each under SCOPED_TRACE. Each pass starts with form.ClearClick() and showActive() so it begins from the defaults. It fills the grid through typeIntoCell, which clicks the cell, types and presses Return. That helper now asserts a focused widget, because keys go nowhere without an active window. The "Ras" click goes through QTest::mouseClick on the found QPushButton. Going through real input matters because the grid's editor could treat "-" differently from a direct setCell.

To pin down where reading stops, I put "0.35" at (2,2), the bad text at (3,2) and "0.15" at (4,2), all in one row. The test then expects matrix[1][1] to be 0.35 and matrix[1][2] and matrix[1][3] to still equal quimbry::defmatrix. So the bad cell is not half-read, and the good cell after it is never reached. Cell (1,1) keeps its 0.9 check. The cell's text must still read back as the bad input.

I add ASSERT_EQ on the box count before indexing boxes()[0]. A missing box then fails cleanly and never reads out of range. Each case still checks no redraw, the bars against step3, shag at "3", shagS at 2 and prob[0][0] at "0.2". A short comment above the test states the stop-at-the-cell rule.